The line-throughput benchmark times our ROT47 copy, then `tr`, then `cat`. Each gets its own block of consecutive runs. If the machine is busier during one block than another, the ratios printed for the same run compare unlike conditions and can mislead. I want the three contenders to be timed taking turns with one another, so that slow and fast moments of the machine fall on all of them alike. I also want the header comment to say this.

Right now main calls bench::BestSeconds three times in sequence. Each call runs its job three times and keeps the best, and returns -1 if a run fails. So all of our copy's runs happen first, then all of tr's, then all of cat's. A burst of background load or a change in cache or frequency state during one block skews that contender alone, and the ratio between them absorbs the skew. Taking more runs per block would not fix this, because it is the grouping that biases the comparison. The remedy is to interleave: each round runs every job once, and we keep each job's best over the rounds. The shared helper BestSecondsEach, which the action benchmark also uses, provides this. It takes a vector of jobs and a round count that defaults to 5. It returns one best time per job in the order given, and a negative value for a job whose run failed. It stops timing a job after that job fails.

Here I pass the three lambdas in a fixed order and read seconds[0], [1] and [2] into the existing oursSeconds, trSeconds and catSeconds. The rate and printing code after that stays as it is. The existing `cat` warm-up before timing still brings the input into the page cache. I update the header comment to mention the turn-taking. A useful check is that a failing shell job yields a negative value only for that slot and leaves the others timed.